The adapter is gaining a mode that streams a message to the audio writer while the engine is still synthesising. In that mode a stop arrives from inside the engine's sample callback. The reference-engine tests do not yet show whether the engine honours such a stop on a long message at every sample rate. Nor do they show that it speaks the next message normally afterwards. We want that pinned down, by the callback's answer and by eciStop, at 8000, 11025 and 22050 Hz. A streamed stop depends on it.

The reference-engine tests already check that stopping from inside the callback ends a message. That check uses `stop_on_first` and a single sentence at the default rate. Streaming mode leans much harder on this. The adapter hands blocks to the writer from within the engine's callback, and a stop can arrive there in the middle of a long message. The adapter then tells the engine to end through the callback's answer and through eciStop. One short sentence at one rate does not show that either path works when many more callbacks are still to come. It also does not show that the engine is usable afterwards.

I build a long text of forty copies of `sentence` and speak it whole once. I assert more than twenty callbacks, so "exactly one callback" cannot be true by accident. Then I go through six rows: two ways of stopping at each of the three rate codes. For each I set `eciSampleRate` on a fresh Engine. Either `refuse_on_call = 1` (the answer path) or `stop_on_first` (the eciStop path) is set, and I expect `counts.size()` to be 1. I reset both flags and speak `sentence` again. I expect more than two seconds of audio at the row's rate, which proves the engine recovered. To convert code to Hz I add a small `rate_hz_of` helper that follows the existing mapping (0 is 8000, 1 is 11025, 2 is 22050). A table with SCOPED_TRACE keeps the failures readable and avoids six near-copies of the test.

The adapter side has its own unit test against the fake engine: a stop before the first block yields 200, 701, 703 and no tracks. I am also adding a first-callback mode to the timing tool, so the latency to the first samples can be measured. I leave the existing single-sentence stop test as it is.